Decoding planar tile graphics (the 2bpp SNES/GB and NES layouts and the 3, 4 and 8bpp SNES layouts) is slower than it needs to be. Most pictures are a whole number of 8-pixel tiles wide, yet every width is decoded the same general way. Decoding at those widths should be faster. Nothing the user sees may change: the same pixels, the same white where the data runs out, the same preview failure with the same position and offset, and the same progress reports. Widths that are not a multiple of 8 must keep working as they do today.

Today bit_planes::Decode is one template, parameterised on the layout. It handles any width, so a group of 8 pixels can straddle two tiles. Its comment sets the rules. Only the plane-0 byte decides whether a pixel lies past the end of the data, and such a pixel is white. A later plane byte past the end fails a preview at that pixel. Image generation draws that pixel white and reads nothing past the end. From how it is built, it probably works out the plane offsets and pulls out bits pixel by pixel. That would fetch the same plane byte once for each of the eight pixels it covers.

When the width is a multiple of 8, every group of 8 pixels is exactly one row of one tile. So I can read each plane byte once per group and build all eight indices together. I will keep the general decoder intact as DecodeAnyWidth. I will add a whole-tile path and let Decode pick between them on picture.Width() % 8. I could make the general decoder notice when a group fits in one tile, but that would tangle the code that handles every width. Keeping it untouched also gives me a reference to test the fast path against.

For spreading the bits, a 256-entry constexpr table maps a plane byte to a 64-bit word with one byte per column. Byte c holds bit 7 − c in its bit 0. Shifting plane i's entry left by i and OR-ing the planes together leaves every pixel's index in its own byte. With at most 8 planes the largest shift is 7, so no bit spills into the next column's byte. The tile offset is tileBytes × (y/8) × (width/8) plus tileBytes × (x/8). The plane byte then sits at rows[i].base + rows[i].stride × (y % 8) within the tile. Partner state plays no part here; the existing signature already leaves that parameter unnamed.

The edge cases have to match the general decoder exactly. All eight pixels of a group share their plane offsets. If the plane-0 byte is past the end, all eight are white and there is no failure. If a later plane is past the end, a preview fails at the group's first pixel, x and y, with that offset and the data length. Before returning I tick progress to width × y + x. Image generation stops reading planes for that group and draws all eight white. Progress is ticked once per row, to width × (y + 1). The general decoder ticks to its own count at its own points. Whether the recorded reports come out identical depends on how ProgressTicker turns ticks into reports, and the test has to confirm it. An empty picture or a zero width simply loops zero times.

The test needs DecodeAnyWidth to be reachable, so it has to be declared where the test can include it. The planar header probably needs a look. The test should run both decoders on the same random data for each of the five layouts. It should use lengths of 0, 17, 201 and 512 bytes, so the data runs out at different places within a tile row, and both DecodeMode values. The picture should be 16 × 24, giving several tiles across and down.

For each case, the test should expect the returned failures to be equal and the recorded progress reports to be equal. The two surfaces should come out equal too. That pins down placement, colours, the white past the end, the failure position and offset, and progress in three comparisons.